The main window's view code has become hard to follow. The 640 × 480 picture size is typed out as bare numbers in several places. The sharper art sheets are tracked with a separate flag and two overlapping branches. The same loops for the zoom menu's tick and for the list of screens are written out twice. The accessibility layer gets its layout-to-window mapping only after it is built. Some per-call work and state also look redundant. I want this simplified, with zooming, full screen, painting, the pop-up menu and accessibility behaving as they do now.

Today the constructor calls setFixedSize(640, 480). m_picture starts as a 640 × 480 rect, ViewScaleFactor divides by 640.0, and paintEvent clips to QRect(0, 0, 640, 480). The view scale code already has a notion of the logical picture size. I will use ViewScale::kLogicalWidth and kLogicalHeight in all of these places so the numbers live in one spot. That means the header needs to include the view scale header.

The sharp-sheet handling in paintEvent is the tangled part. It keeps m_sharpSheetsLoaded, loads m_drawnSheets on the first paint above 1.0, and copies them straight into m_sharpSheets. On a scale change it either copies the drawn set back or resamples. I can drop the flag and let the sheets' own emptiness carry the state. Above a device scale of 1.0, the code loads the drawn sheets if they are empty. It then resamples when m_sharpSheets is empty or its scale differs from the current one. PaintScreen gets a null pointer when m_sharpSheets is empty. One difference is that at a scale equal to the drawn scale, the drawn set now goes through ResampleSheets once instead of being copied. That happens only once per scale, so the cost is fine, but I want ResampleSheets to return a correct set in that case. The other edge case is a load that yields no sheets. The old flag stopped retries. Now paintEvent would call LoadSharpSheets on every paint and fall back to plain painting. I should check whether that can happen in practice.

The tick loop over m_zoomGroup's actions appears in both SetZoom and RestoreView, so it becomes a small CheckZoomStep member. The available-screen list appears in SetZoom and RestoreView too. I will build it in a helper in the anonymous namespace, next to the settings keys, and pass it straight to ClampOntoScreens.

ViewKey returns a bool that I believe nothing needs. I will make it void and write it as an if/else chain. This changes one detail: an auto-repeated F11 used to count as handled and now simply does nothing. I need to look at keyPressEvent to make sure no caller branched on the result, and to update the stale doc comment in the header. For accessibility, the mapping becomes a constructor argument through a LayoutToWindow alias, and SetLayoutToWindow goes away. AccessibleScreen then never has a moment where rectangles map one to one. That is why I prefer this over keeping the setter with a safe default. m_closing looks unused, so it goes.

Two removals need confirming before I make them. Start calls StyleNameBox right after RestoreView, and PopupMenu sets m_newGameAction and m_winnersAction enabled just before SyncView. I expect these are already covered elsewhere, probably through the view-update and sync paths. I will check that before removing them, so the name box keeps its font after start-up and the menu items still grey out correctly.

Tests should pin down several things. The zoom menu has exactly one checked action after SetZoom and after RestoreView. Ctrl with plus or equals and Ctrl with minus step the zoom, and F11 toggles full screen. Painting at a device scale above 1 passes sharp sheets whose scale matches, and changing zoom produces a new matching scale. At a scale of 1 or below, a null pointer is passed. Accessible rectangles reflect the zoom right after construction. The window also stays on screen when it grows from near an edge.